When a show is exported both as a free-standing program and as a screen saver with the same base name, such as "Trip" and "Trip.scr", the two should not get in each other's way. Starting the saver the way the desktop does, while the program is already playing, should play the saver's own show and end normally. It must leave the running program untouched, so the program still quits cleanly and tidies up afterwards.

Both exported forms unpack their show into a work folder under GetTempFolder(), named after the program. The program "Trip" uses GetTempFolder()+"Trip", and its LMVLFSS.BLD appears there once it is playing. If the saver "Trip.scr" derives its folder from the same base name, it probably lands on the same folder and lock as the running program. It might then refuse to start, or worse, remove or overwrite the program's files when it finishes. The fix I have in mind keeps the saver in a folder of its own, "Trip~s", so the same base name no longer means a shared folder. I would rather do that than make the saver wait for the program or share its unpacked files, because the two are separate shows exported independently. Where the saver's folder name is built still needs a look, as does whether the lock file follows the same naming.

The AttachedSaver tests already exercise starting, termination and the missing work folder, so one more case belongs there. It should export the program with a long show and the saver with a short one, start the program, and wait for its BLD file. Then it starts the saver with "/s --frames 2" and expects it to end by itself with "Trip~s" as its work folder. Afterwards the program must still be running. SIGTERM should end it with exit code 0, and its own folder should then be gone. That final check confirms the program tidied up its own folder when it ended.